The secure-browser bundle update can damage the installation it serves. The bundle archive is unpacked into the channel folder's parent, so an entry can overwrite the log, the manifests, the launcher or other program files. The configured folder can also sit on or above one of the program's own folders, and emptying the channel folder then deletes that folder. The download has no size limit either. An archive should only ever fill its own channel folder, and if it does not, it should be refused whole with an error line and the current folder left untouched. The download should also be bounded.

Today the working folder setting is checked only for being empty, absolute or climbing, and copySBUpdateToDestination runs RemoveContents on the channel folder and then Unzip into localParentPath. Nothing limits where the archive's entries land below that parent. An entry such as "windows-amd64.json", "logs/updater.log" or "sbUpdate/../windows-amd64.json" would overwrite a file of the program. Separately, a parent like "metabase/ro/framework" is allowed. That is fine, but if a program folder lay below the channel folder, the emptying step would take it too. The download options are default-constructed, so an archive of any size is accepted.

I want a check that runs before anything is emptied or written. It opens the archive, walks every entry, and requires each one to normalise to a path inside the parent that starts with the channel folder name plus "/". An entry named exactly the channel folder is allowed only as a folder, because a file in that place would replace the folder. Backslashes must count as separators. The first offending entry is logged as "SB Update Entry Refused: " with the entry quoted, and the function returns. I could instead filter entries during unpacking, but a half-filled folder is worse than the old one, so one bad entry refuses the whole archive. An archive that cannot be read is left to Unzip, which will hit the same failure.

For the folder placement, I'll add a list of program-owned paths to SBUpdateOptions, filled by ProgramOwnedPaths(). It covers the logs, update and backup folders, downloads, framework, web, both artifact manifests, the launcher's running copy and the program itself when it lives there. ChannelFolderClear returns an error when the channel folder below the parent equals one of these or contains one. The header comment should say both refusals exist. For size, the download default becomes BoundedDownload(kLargestBundleArchive), which is 512 MiB, several times a real bundle. The release download gets a matching bound on the compressed image. The manifest comments should also stop claiming that a slow answer is never cut off, since the rate floor now applies.

The test should cover both channels and both parents. For each hostile entry (the log, the manifest, the framework launcher, a backslashed web path, a climbing channel path, the other channel's folder, a file in the channel folder's place, a bare launcher), it should check three things. The installation's files stay byte for byte the same, the existing kept.txt in the channel folder survives, and exactly one error line names the entry.